Nothing checks that clearing an end-of-central-directory record, after it has been read from a ZIP64 archive and given a comment, really brings it back to an empty record. Stale comment text, comment offset, changed flag or ZIP64 data could then leak into the next archive loaded or written. Cover this reset with a test.

I want a test that first fills TEndCentral with as much state as possible and then calls Clear. Reading a ZIP64 tail with a ten-byte comment sets CommentOffset and the ZIP64 record. SetComment then replaces the comment text, and I set Changed by hand. Before clearing I assert that CommentOffset is non-zero, so the test really starts from a dirty record. The existing StaleZip64RecordsDoNotSurvive test covers a re-read. This one covers an explicit reset, which the directory code probably relies on when it lets one archive go and loads another.

After Clear, Changed must be false, Comment must be empty and CommentOffset must be zero. HasZip64 must return false. I also compare EndRec byte for byte against a kEndCentralSize buffer that holds only the signature 0x50 0x4B 0x05 0x06 followed by zeros. That pins down both the signature and that every count, size and offset field is zeroed. The header-info tests get a matching check of their own Clear defaults.